When a task run by the command runtime throws, the exception is silently swallowed. The thread and the process keep going, which is right, but nothing ever learns why the task failed. Command code has to wrap its own bodies to turn an exception into an error message, and work started on the runtime cannot report its failure anywhere. I want whoever starts work on the runtime, on a worker, on a blocking thread or on the calling thread, to be able to say what should happen when it throws, and to receive the exception's message, or "unknown failure" when the thrown value carries none.

Today spawn and spawn_blocking queue a bare Task. work_loop and blocking_loop pop it and hand it to run_guarded, which calls it inside a catch-all that drops everything. The loops then clear the task so what it owns is released, and a call it held gets answered. The cause of the throw is lost at that point, and that is why command code carries its own catching helper to turn an exception into an error. I want the runtime to own that translation, so the helper can go.

I will let each job carry an optional Failure alongside its Task. The queues will hold a Job pair instead of a bare Task, and spawn and spawn_blocking will take the Failure as a second argument. I will also add a static run_here, so at-once work that runs on the calling thread goes through the same guard. I could keep a catching helper at the command layer instead, but then every caller of spawn repeats the try block, and a throw that escapes it still vanishes. Putting the guard in one place keeps the rule uniform. It also lets run_guarded release the task before reporting, so whatever the task owned is destroyed first, and a call it held answers with its own outcome, not with the failure.

For the cause, a small thrown_by helper runs the work. It returns nothing when the work returns, what() for a std::exception, and "unknown failure" for anything else. run_guarded takes the Task and Failure by value, records the cause, sets the task to nullptr, and calls the Failure only if there is a cause and a Failure was given. The Failure itself may throw, so I run it through thrown_by too and drop whatever it throws. Otherwise a throw on a worker thread would terminate the process. A spawn with no Failure still just swallows the throw.

The command dispatch header has to switch from run_command_body to a start_command that uses the runtime. Call sites of spawn will probably need a look, though an empty Failure may cover them if the header defaults it. The test should spawn a throwing task with a Failure and a blocking task that throws a non-exception value. It should also include one whose Failure throws, then a plain task afterward to show the worker survived, plus run_here. It then checks the collected causes after the runtime is destroyed.